When a clipped page has many frames navigating to hosts whose name lookups answer slowly, the navigation checks can tie up the shared blocking work the app relies on. Document and workspace operations then stall behind these lookups. The probes' name resolution should no longer be able to hold up the rest of the app. A slow page should delay only its own probes, and quitting the app should not wait on lookups still in flight.

Right now check_navigation validates the link and then posts the resolve_public call onto runtime().blocking, the pool the app shares for its blocking work. Each frame navigation on a probed page becomes one job there. Resolution can be slow, so a page with many frames on slow names can fill that pool and starve document and workspace work queued behind it. The fix is to give these lookups threads of their own. The easy route would be to raise the size of the shared blocking pool, but that only moves the threshold; a page with enough frames still fills it. A separate asio::thread_pool with four threads caps the damage at the probes themselves.

I'll make it a function-local static that is allocated with new and deliberately never destroyed. A thread_pool's destructor joins its threads, so a normal static would make shutdown wait on any lookup still blocked. Leaking it avoids that. The result still reaches the main thread through the same platform path, and the weak_ptr lock handles a platform that has already gone away. The include of the runtime header goes away if nothing else here uses it. A test should show that slow lookups no longer delay work posted to runtime().blocking, and that each decision still arrives.